The pseudo-terminal pair helper used in tests manages its file descriptors by hand: the constructor, destructor and CloseMaster each call close on raw ints. Other parts of the codebase are moving to one shared owning descriptor type, and this helper should follow. Ownership of the master and of a kept slave should be automatic and consistent with the rest of the code. If the slave is not kept, it should still be closed right after it is opened. The public behaviour must stay exactly the same: Valid, SlaveName, Master, Slave, Send, Receive and CloseMaster.

Today PtyPair calls openpty straight into the int member FMaster and into a local slave. It keeps the slave in FSlave when KeepSlave is set and closes it otherwise. A hand-written destructor closes both when they are non-negative, and CloseMaster closes the master and sets it back to -1. This works, but it is the same manual bookkeeping that the simulator, the monitor session and the upgrade-file probe are replacing with the shared UniqueFd from base/UniqueFd.h. I want one idiom for descriptor ownership everywhere, so this header should use it too.

I make FMaster and FSlave UniqueFd members and drop the destructor. Copying is already deleted, so the member types do not change that. openpty writes through int pointers, so I cannot aim it at the wrappers directly. I open into local ints, then Reset the master into FMaster, and I wrap the slave in a local UniqueFd at once. When KeepSlave is set I move that local into FSlave. Otherwise it closes itself at the end of the constructor, which replaces the explicit else branch that closed it. CloseMaster becomes a Reset with no argument. Every raw use of the master in Send, Receive's pollfd and read, and the accessors goes through Get, and Valid goes through the wrapper's Valid.

Edge cases. If openpty fails, both wrappers stay empty, so Valid is false and Master and Slave should still report the empty value as before. That depends on Get returning -1 for an empty UniqueFd, which is worth confirming in base/UniqueFd.h. Calling CloseMaster twice must not close anything twice, and Reset on an empty wrapper should be a no-op. After CloseMaster, Valid turns false, the same as before.

Tests that already use PtyPair are the check. Send and Receive over the master should behave as before, and a pair built without KeepSlave should return -1 from Slave. A test could also pin down that after CloseMaster the slave side sees a hangup, so the master really is closed exactly once.